In the kSql statement table, the value upsert is one statement written as two adjacent string literals. Among the one-line entries it looks like a possible missing comma, to readers and probably to lint checks. Make it plainly one entry without changing any SQL or table position.

Today the upsert into vals, which keeps an existing value's name case and replaces only type and data, is built by implicit concatenation of two adjacent string literals. The compiler joins them into a single array element, so behaviour is correct. But every other entry in kSql is a single literal followed by a comma, so this one reads like a forgotten comma. That is exactly the pattern suspicious-missing-comma style checks flag. If someone "fixed" it by adding a comma, the table would gain an element and every later statement would shift to the wrong index.

I'll wrap both pieces in parentheses. Inside a parenthesised expression the concatenation stays, and the intent is explicit. Joining the pieces into one long line would break the line length. A tool-specific suppression comment only quiets one checker. The SQL text and element count stay the same, so nothing that indexes kSql needs to change. A test should confirm the table size and that setting an existing value under differently cased names keeps the original name.